The SSE2 backend's table lookups for exp and sincos are slow. Each lane's integer is pulled out of the register. The hi and lo halves of every entry are loaded one double at a time. The power-of-two scale and the quadrant's swap and signs are worked out in scalar code, then packed back into vectors. The exact product error also re-splits both operands on every call, even when an operand is reused. The wanted outcome is a backend that keeps this work in vector registers and can split a factor once and reuse it, with results bit-identical to today.

Right now `exp_table_at` calls `low_integer` on the double register twice, once after an unpack. It indexes `exp2_table` with each result masked by 255. It then builds `t_hi` and `t_lo` from four scalar half-loads through `load_pair`, and builds `scale` from two scalar `exp_scale_bits` results packed with `_mm_set_epi64x`. `sincos_table_at` is worse. It calls `sincos_lane_entry` per lane to get an entry pointer plus swap and sign words, and then does eight half-loads at swap-dependent offsets. `product_error` just forwards three vectors to `split_product_error`, so every call splits both operands from scratch.

The table entries are stored as hi followed by lo. That means one unaligned 16-byte load from `&entry.hi` brings in the whole double-double. Doing that for each lane and interleaving with `_mm_unpacklo_pd` and `_mm_unpackhi_pd` gives `t_hi` and `t_lo` directly. This relies on `DoubleDouble` having no padding and hi coming first, which I should confirm. For sincos I load `sin` and `cos` whole for both lanes and interleave them the same way. I need to check that `SinCosEntry` keeps each of its double-doubles contiguous. The table indices still come out through a scalar move, because SSE2 has no gather. I only change them to read from a single integer view of the register, with a 64-bit unpack for the second lane.

The scale can stay in vector form. The low 32 bits of each lane hold k. An arithmetic shift by 8 on 32-bit elements gives m = k >> 8. Adding 1023 and shifting each 64-bit lane left by 52 puts the biased exponent in place and drops the upper dword's garbage. The low dword's bits above 11 fall off the top. The edge case is the range of k. Because k >= -1736, m >= -7, so 1023 + m is positive and bit 63 stays clear. I still need to confirm the upper bound the callers guarantee before trusting the same reasoning at the top end.

For the quadrant I considered keeping `sincos_lane_entry` and packing its words. That keeps the scalar round trip I want gone. Instead, bit 8 of j decides swap and bit 9 decides the half-turn. Shifting each lane left by 63 − bit moves the wanted bit into the sign position. Arithmetic-shifting the odd word by 31 and broadcasting the high dword with shuffle 0xF5 gives a full-lane mask for `select`. The sin sign is the half bit, and the cos sign is half xor odd, both masked to the sign bit. Checking q = 0..3 gives (s, c), (c, −s), (−s, −c), (−c, s), which matches the existing behaviour.

For products, I can expose `factor` returning `split_factor`'s result. `product_error` then takes two pre-split factors, so a caller multiplying one value many times splits it once. The generic kernels calling `product_error` must change to pass factors. The AVX backend needs the same treatment, done two lanes at a time on 128-bit halves since AVX lacks 256-bit integer ops. After that I need to check whether `exp_scale_bits`, `sincos_lane_entry` and the old helpers still have users, and remove them if not.

Tests should compare each vector lookup against the scalar path bit for bit. They should cover all 256 indices, all four quadrants, negative k down to the stated minimum and the largest permitted k. Each lane should get a different index, so a swapped or duplicated lane shows up. The split-factor product error should also match the old three-argument result.